Editing the site set in the viewer cannot be taken back. A stray click, a removal, a batch of Random Points, a Load or a Reset changes the sites for good. The only way back is to rebuild them by hand. Users want undo and redo of the site set, with each edit counting as one step. They also want to pick up an existing site with button 1 and drag it, rather than delete it and place a new one.

Today DoPoint turns the event into world coordinates and adds a site, refusing any point behind the sweep line. DoClear finds the closest site and removes it if it lies within range. DoRand adds a random batch, and DoReset calls alg_reset. Each of these changes the engine's site set directly and keeps no record of what it was before. That is why there is nothing to undo.

I want the undo layer to stay out of each handler's logic. So each handler wraps its changes in history_begin and history_commit. begin takes a snapshot of the sites, and commit files that snapshot as one undo step only if the set actually changed. A refused click therefore leaves no step, and neither does a Random batch that placed nothing. Diffing each handler's changes one by one would be fragile next to this whole-set comparison. DoRand frames the whole batch, so one undo removes all of it. For dragging, DoPoint first offers a button-1 press to drag_press. Only when no site is grabbed does it fall through to a new add_site_at, which also lets the drop code reuse the add path. DoReset and Load must cancel any drag in progress before they frame their own change, so a half-finished drag is not lost.

Tests should check these points. A click behind the sweep leaves the undo list empty. One Random Points batch undoes in a single step. Undo after Reset brings back the earlier sites with the sweep line where it is. Redo is lost after any new edit.